The comment above the window-pushing helper describes the 8-byte command packet format, which is really the job of the packet-collecting function that calls it. Readers are misled about what each function does. Each function's comment should describe only its own responsibility.

Today the comment on PushToWindow says it collects bytes towards a command packet of 8 bytes, with byte 6 equal to 0 and byte 7 equal to 0x1A. But PushToWindow only manages the sliding window. It clears `window` when `gapUs` exceeds `cam.m_timing.interByteGapUs`, otherwise appends the byte and lets older bytes slide out. The packet recognition happens in CollectPacket, which calls PushToWindow and then examines `window.size()`. That function has no comment of its own. So the packet-format sentence belongs on CollectPacket.

I'll rewrite PushToWindow's comment to describe just the window: it keeps the last 12 bytes and is reset by a pause longer than the inter-byte gap. Before settling on 12, I need to confirm that the trim bound inside PushToWindow really caps the window at that length, so the comment doesn't trade one inaccuracy for another. I could have left a single shared comment, but splitting it keeps each note next to the code it explains. Behaviour is unchanged, so no new test is needed.